The test filesystem recorder can fail every read, every write or every handle stat, but it cannot make particular files fail to open. Font generator tests need this so they can check how the tool reports a single input or output file that cannot be opened, while every other file keeps working normally.

Today record_open logs the call as "open " plus the path and then always hands it to m_previous->open. The other failure switches, fail_reads, fail_writes and fail_stat_handle, are plain bools that affect every call of their kind. An all-or-nothing switch for opens would break the run before it ever reached the file a test is aimed at, such as a font, a character set or an output picture. Tests therefore need to name which paths fail. I will add a string member on the recorder. A path whose name ends in that string makes record_open return nullptr. An empty string means nothing fails, so existing tests keep their behaviour.

Matching on the end of the path lets a test give something like "font_0.tga" without caring about the scratch directory prefix. The length check has to come before compare so that a path shorter than the suffix cannot make compare throw std::out_of_range. The call is still logged before the failure check, so recorded call lists stay the same either way. A test should confirm three things: a matching path fails to open, a non-matching path still opens, and an empty suffix leaves every open working.